The probe plugin that the host tests load does not check what the host passes it. Its render action starts working without confirming that the host supplied the expected in-arguments, and begin/end sequence render are not handled at all, so they fall through to the default reply. That means a host that leaves out or mistypes a required property during render or sequence render still passes its tests. The probe should reject such calls with a value error, so that the tests can confirm the host builds these argument sets correctly.

At present, mainEntry sends the render action straight to render. That function immediately begins fetching clips and images and never looks at inArgs beyond what it needs for itself. Begin sequence render and end sequence render match none of the action branches, so the probe returns kOfxStatReplyDefault for them. The sequence actions therefore exercise nothing on the host side. The render action would accept an argument set with missing or wrongly shaped properties as long as the probe's own reads happened to succeed.

I want one small table-driven check rather than a sequence of separate property calls in each action. A table entry holds a property name, a type letter (i, d or s) and a dimension. The checker first asks propGetDimension, and that answer must equal the expected dimension. It then reads index 0 through propGetInt, propGetDouble or propGetString according to the letter. Any non-OK status becomes kOfxStatErrValue. Reading index 0 is enough to catch a property that has the right count but was declared with the wrong type, because the typed getter should fail in that case. I will still confirm that the host's property suite really rejects a mismatched type. Dimension is initialised to -1, so a getter that reports success without writing a value still fails the comparison.

For render I check time (double, 1), field to render (string, 1), the render window (int, 4), the render scale (double, 2), the sequential and interactive render status flags (int, 1 each), and render quality draft (int, 1). Begin and end sequence render share one list: frame range (double, 2), frame step (double, 1), is-interactive (int, 1), the render scale, and the two status flags. Using one list for both means end sequence render must carry frame step and render scale as well. If the host omits them there, the test will show it. Other actions, such as is-identity, still fall through to the default reply, and I keep that behaviour deliberately.

A test should run begin sequence render, then a render, then end sequence render, all on a configured instance, and expect every call to succeed. It should also call is-identity with only a time and confirm the reply is kOfxStatReplyDefault, counts as ok, and carries no message. The render tests that already exist must keep passing, which confirms the host's render in-arguments match the list above.